The frame writer sleeps after every frame and every pause, even when no frame comes next. Time is lost at the end of each pass. Passes that send nothing, such as one with no handle for the mouse, still spend their waits. A wait meant to space two frames should only delay the frame that follows it. It should never delay the end of a batch.

Callers also have no way to learn whether a given frame reached the device. Without that, a pass interrupted by an unplug cannot tell which frames were lost. Each frame's outcome should be reported so lost frames can be resent.

Today `execute` runs `keepGap` before each frame. After the frame it sleeps `waitAfterMs`, and a `Pause` item is its own queue entry that sleeps too. So the clock moves past the last frame by its full wait. A pass made only of pauses, say thirty passes of five 60 ms pauses with no handle, burns real time for nothing. The send observer gets only the frame and its timestamp, so nobody learns the `setFeature` error. `send` has no per-frame result either.

I will turn waits into constraints on the next frame rather than sleeps. `pause` only adds to a pending total under the mutex. `enqueue` stamps that total onto the next item as `waitBeforeMs` and clears it. A new `endBatch` drops whatever is pending, so trailing pauses cost nothing. In `execute` the due time is the later of `nextFrameMs + waitBeforeMs` and `lastFrameMs + MinGapMs`. After a frame, `nextFrameMs` becomes its time plus `waitAfterMs`, and nothing is slept. A leading pause counts from the last frame, so if that frame is long gone it adds no delay. An item with no device sends nothing, but it still advances `nextFrameMs` so its waits separate the frames around it. Its info callback fires with failure. This keeps the spacing intact without stopping the clock.

The observer gains an error argument, and `send` takes an optional result callback that receives that error. Info exchanges reuse the same error to decide whether to read. Callers of the observer need the new signature. One of them is probably the command-line tool, which can then count failed frames. A link test that expected 120 ms of macro waits with no handle now expects 0.

Tests should pin down several things. The clock stops at the last frame: 360, not 420. The next send after that still lands at 420. Pause-only passes leave the clock at 0. A leading pause gives a frame at 0, and two 60 ms pauses plus a 60 ms wait place the next frame at 180. The result callback and the observer agree, with 0 on success and nonzero when the device fails.